When the sound server is PipeWire (through its PulseAudio compatibility layer), output and input devices get the wrong transport type. Bluetooth headsets, virtual sinks and filter nodes come out as unknown. They should be classified correctly, as they already are under real PulseAudio.

Right now transportOf reads the form factor only under PA_PROP_DEVICE_FORM_FACTOR, so "device.form_factor", along with bus, API, class and driver. Then transportCodeFor matches those against a table of names. It falls back to virtual only by driver or when the class is "abstract". Under PipeWire that breaks. PipeWire spells the key "device.form-factor", with a hyphen. Its Bluetooth devices report api "bluez5". The driver string is PipeWire itself, so it never names a null-sink module. So I read the hyphenated key only when the standard one is empty, which keeps PulseAudio behaviour unchanged. I also pass along "factory.name" and "node.virtual".

On the classification side, PulseDeviceProperties gains two fields, defaulted so the existing brace-initialised callers still compile. The name table gets "bluez5" mapped to bluetooth and grows from 8 to 9 entries. The virtual check also accepts class "filter", factory "support.null-audio-sink", or node.virtual "true". Tests should pin down each new PipeWire case. They should also check that an "internal" form factor under either key still gives builtIn, and that existing PulseAudio inputs keep their codes.